Each update to a case-like file set currently syncs every file it wrote: up to seven syncs for an ADD or DELETE. That is slow. An update should cost one durable sync whatever it touches, and reads should cost none. The full set should be made durable when it is closed. Tests must reflect this.

Today a sync costs one per file an update writes. An ADD filling every key syncs seven files, and one with blanks syncs three. The fix is to give each open set a journal file next to its data file, named with the ".JNL" extension. An update syncs only the journal, and CLOSE checkpoints by syncing each file of the set and the journal once. I prefer this to batching syncs inside the record layer, because batching would not keep updates durable one at a time.

Creating a set now leaves the journal on disk while the set is open. So the CREATE test in this file has to expect "CASES.JNL" in the directory listing, sorted into the second position of kWholeSet. The test should still check that the set is open, held exclusively and has zero records. Other tests that compare directory contents against kWholeSet probably need a look too. In the sync-count test, each update should count exactly 1 sync, in both shared and exclusive modes. Close should count 8: data, memo, five keys, and the journal.